Several integration test files each carry their own private copy of the same two helpers. One formats a UTC time as the access log's "DD-MM-YYYY HH:MM:SS" stamp. The other builds the expected name of a policy's day core, "kqcorelm_<policy>_<year>_<month>_<day>", for a given UTC day. The copies can drift apart, and a change to the stamp format or to core naming would have to be made in every file. The test support code should hold one shared version of each, and the re-index, retention and search-alert tests should use it, with no change in what they check.

In this re-index test file, `stamp` formats a `time_t` with `gmtime_r` and `strftime` as "%d-%m-%Y %H:%M:%S". `dayCore` builds "kqcorelm_" plus `kPolicy` plus the year, month and day, none of them zero-padded. The fixture setup uses `stamp` to write the records of each of the three days. It uses `dayCore` to check the per-day counts, and the unload test uses it to name the middle core. The retention test holds the same two functions, except that its `dayCore` takes the policy as a parameter. The search-alert test has its own `stamp`. These are three copies of one format.

I am putting both helpers into the shared test-support header inside namespace `lmtest`, as `accessLogStamp` and `dayCoreOf(policy, t)`. The header needs `<ctime>`. The core-name helper takes the policy explicitly, which serves both the re-index test with its `kPolicy` of 31 and the retention test with 21. Its comment should say that the name is built by hand rather than asked of the engine. That is deliberate, so the tests keep checking the engine's naming and do not just echo it back. I am not switching to some engine-provided name function, because that would defeat this check. The formats must stay exactly as they are today: the same strftime pattern and no padding on month or day. Otherwise the expected core names stop matching and the uploaded lines stop parsing.

In this file I delete `stamp` and `dayCore` but keep `dateOf`, since it is still used elsewhere and is a different format. The calls become `lmtest::accessLogStamp(...)` and `lmtest::dayCoreOf(kPolicy, ...)`. `kPolicy` is an int and the helper's parameter is `long long`, so the conversion is harmless. The edge cases are the same as before: the days are computed at midnight UTC and use `gmtime_r`, so the local timezone doesn't matter.

No behaviour should change. The existing tests are the guard: the per-day counts after upload, the unload-and-reindex count, and the retention checks on which cores are kept or listed. They should pass unchanged. If I get a format detail wrong, they fail straight away because the names or counts won't match.